Scripts that declare unique keys or indexes are rejected today. CREATE [UNIQUE] [CLUSTERED | NONCLUSTERED] INDEX, column-level and table-level UNIQUE constraints, ALTER TABLE ... ADD [CONSTRAINT name] UNIQUE or PRIMARY KEY, and DROP INDEX name ON table all stop as unsupported. A COLLATE clause on an expression is not understood either. These forms are common in real schema scripts, and the uniqueness they declare should be enforced. That includes filtered indexes and IGNORE_DUP_KEY. Constraint names written in the script should be kept, including the name on a column-level PRIMARY KEY.

At the moment, after CREATE the parser knows no index form. Any other word ends in unsupported("CREATE ..."). In a column definition, UNIQUE falls into the same branch as CHECK, FOREIGN and REFERENCES and is reported as an unsupported constraint. The table-level branch does the same with UNIQUE, and ALTER TABLE ... ADD treats CONSTRAINT, PRIMARY and UNIQUE alike as unsupported. DROP accepts only DATABASE or TABLE. A column's CONSTRAINT name is read and thrown away, so a named column PRIMARY KEY always gets the default name. None of this is a deep limitation. The grammar simply never produced anything the session could act on.

The shared data types are already set. An IndexDefinition has a kind (plain index, unique index, unique constraint or primary key), a name, an optional clustered flag kept as written, a list of keys with ASC/DESC, an optional filter expression with its source text, and ignoreDupKey. On top of that sit CreateIndex, AddConstraint and DropIndex, plus uniqueConstraints on CreateTable and constraintName on ColumnDefinition. So the parser's job is to fill these in. I will factor one keyConstraint routine that reads what follows UNIQUE or PRIMARY KEY: the optional CLUSTERED/NONCLUSTERED, the key list, the options and the storage clause. The table-level branch and ALTER TABLE ADD both use it, so the two stay in step. CREATE INDEX uses the same indexKeys and indexOptions helpers. It also takes ON table, an optional WHERE and a trailing storage clause. INCLUDE gets an explicit unsupported message rather than a generic parse failure.

The existing skipIndexOptions throws the WITH list away, but IGNORE_DUP_KEY changes which rows an insert accepts. So I need a variant that reads each "option = value" pair, where the value may be a word or an integer, and keeps ignore_dup_key. Storage options such as FILLFACTOR are read and ignored. It should only take over when WITH is directly followed by "(". Otherwise a later clause starting with WITH could be swallowed.

A filtered index must show up in sys.indexes with its filter as written. Re-printing the parsed Expr would give a normalised form. Instead I will record the token range the expression consumed and join the token spellings with single spaces, wrapped in parentheses. That keeps the user's spelling without adding a printer.

Filters and key expressions often carry COLLATE, and the lexer hands it over as a word that the expression parser currently stops on. I will wrap the result of primary() in a postfix loop that builds an ExprKind::Collate node, with the collation name as its text and the operand as args[0]. This makes COLLATE bind tighter than any operator, and it allows repeats. ALTER TABLE ADD must still report FOREIGN and CHECK as unsupported. Inside ADD CONSTRAINT name, FOREIGN, CHECK or DEFAULT gets a specific message naming the keyword. DROP INDEX name ON table is taken before the DATABASE/TABLE check.

Other parts have to follow. The session needs execute overloads for the three new statements, plus an addIndex that installs the primary key, the column UNIQUEs and the table UNIQUEs after CREATE TABLE. The primary key name should now come from the column constraint when one is given. DROP TABLE and table rebuilds have to remove and reinstall indexes. Inserts need conflict handling and the "Duplicate key was ignored." message. Tests should pin down the following. A unique filtered index with IGNORE_DUP_KEY = ON parses with the right kind, clustered flag, DESC keys and filterText. A named column UNIQUE and a named column PRIMARY KEY keep their names. ALTER TABLE ADD CONSTRAINT ... PRIMARY KEY and UNIQUE both parse. DROP INDEX ... ON parses. INCLUDE, FOREIGN and CHECK are still reported as unsupported. And "a COLLATE X = b" groups the COLLATE with a.